ArchiveFile, trimmed, the date helpers and the UI form types still sit at the top orv namespace, or in orv::ui and orv::forms, instead of under the platform layer they belong to. They should all live under orv::platform, and every caller, header and test should compile against those qualified names, so the layering is visible in the code.

This editor header declares withArchive, load and numberInArchive with a bare ArchiveFile. That only works while the name resolves from the enclosing or global orv scope. Once ArchiveFile moves into orv::platform, the bare name no longer resolves here. The header sits in an archive-level namespace, probably orv::archive, because other files call it as orv::archive::EditorCommand. So I qualify the three parameters as platform::ArchiveFile, which resolves relative to orv. I could add a using-declaration in the header instead, but that would leak the platform names to everyone who includes it. Qualifying each use keeps the header honest.

The matching definitions in the source file need the same spelling, or they will no longer match the declarations. Callers elsewhere also need updating, such as the job and contract forms and the tests that build orv::platform::ArchiveFile directly. The test that matters is simply that everything builds and the existing archive tests still pass. Behaviour does not change.